A date typed as 31/02/2004 is rejected with the same "enter the date in dd/mm/yyyy form" complaint as real nonsense, which misleads users whose form is already right. The entry field and the worksheet grid also word this complaint differently. Both should tell a date that doesn't exist apart from a badly formed one, and use the same wording. Amounts with cents should also show consistently, with no more significant digits than the display can hold.

Today the grid keeps its own kBadDate string and the entry field's tests expect a different sentence, "The date must be in dd/mm/yyyy format !". I am putting the wording in one shared place so both callers report the same thing. DateEntryMessage trims the text and normalises bare digits (31022004) through NormaliseDateDigits. It then checks the day/month/year shape: up to two digits for the day, up to two for the month, up to four for the year. Blanks may come before each part, the separator must be '/', and nothing may trail. If the text has the right shape but ParseDate refuses it, the message names the impossible date, padded, and a two-digit year is widened with ExpandYear. Any other text gets kDateFormatMessage. There is an overload that takes the current year, so the century window can be tested at 2004.

The tests should pin down 0/1/2004, 29/2/1900, year 0000, month 13, a trailing "x", dots as separators, a three-digit day, and a five-digit year. FormatCents rounds to 12 significant digits before fixing two decimals, so the cents never add a thirteenth digit. A whole part longer than 12 digits should come out in general notation. The grid's uses of kBadDate still need switching over.